Deadlines for reaching the database are fixed in code today, and an administrator cannot change them. On a slow network the fixed values can be too short, and a hung query can wait for ever. The [Talvers] section should let the administrator set the login, connection and query deadlines in whole seconds, each within a sensible range. The same values should apply to both connections. A bad value should be refused with a message that names the key and the value.

The settings reader already takes several keys from [Talvers] and rejects bad text with a SettingsError, as perRowLookupsFrom does for Consultas. Deadlines are not part of AppSettings, though; the ODBC connection only takes a bare login timeout. I am making the reader build deadlines from PrazoLogin, PrazoLigacao and PrazoConsulta. An empty key keeps its default of 15, 30 and 0, where 0 means no query deadline. Login and connection must be between 1 and 3600, and the query deadline between 0 and 86400. I am writing the digits check myself rather than using stoi. Stoi would accept "15s", "1.5" and leading spaces, and would throw its own error on overflow. Capping the text at six characters keeps a value like 9999999999 from overflowing before the range check runs. A negative sign fails the digit check.

The deadlines go to both main and external, and OdbcConnection::open takes the whole set. I also need to update the open helpers in the ODBC tests and the configuration dialog's save round trip. In this file's test I want to pin down the defaults, the exact edges of each range, that both connections share the values, and that each refusal names its key.